When a large document body arrives over the wire, the client keeps its decoded bytes in a plain string. That string regrows as each chunk is appended, and it is copied when the piped front is joined with the line's rest. Every document-data handler then receives the finished body as a string reference. For bodies of tens of megabytes this is wasteful. The decoded body should be built up without repeated regrowth or joining copies, and handed to listeners as a read-only view.

Today `TBodyPipe::Decoded` is a `std::string`. In `AdvanceIncomingBody` each batch of base64 groups is decoded onto its end. In `FinishIncomingBody` the piped case builds a fresh string with `pipe.Decoded + DecodeField(Body.Text)`, so the front is copied once more at the end. The result is returned as a `std::string` and passed to `OnDocumentData` as `const std::string&`. I want a growable byte buffer from core. `AdvanceIncomingBody` will reserve room for the decoded bytes (`groups.size() / 4 * 3` of them) and decode straight into that room. The piped case will move the pipe's buffer and append the rest, with no concatenation. Callers will read it through `View()`. Keeping `std::string` and only calling `reserve` would not work well, because the final size is not known up front.

Changing the event to take `std::string_view` is the cleanest way to avoid forcing a string on listeners. Every handler then has to follow: the tests, the benchmarks, the convergence rig, the main window's hookup, and `TDocumentTabs::DocumentData` and `Open`. Those handlers must not keep the view past the call, because the buffer dies when `DocumentDataArrived` returns. I should check that `Open` copies what it keeps. The `rfind('\n')` check against `Loaded` has to keep working on the view. Tests should pin down that the bytes delivered to handlers and to the binding stay the same for piped and unpiped bodies, and that the reported sizes are unchanged.